When a raw MS run is opened, the data file information dialog does not show when the run was acquired. Its date field comes up, but the acquisition time field, which should read from the run's start to its end, is missing its start. Sectioned MS runs already show this. Raw runs should do the same, taken from the acquisition time stored in the run's information, whether the file is opened in full or header only.

Two fill paths set the acquisition time. FillMsDataFile checks that acquisitionTime is positive when taken as a signed 32-bit value. If it is, it calls SetDate and also stores the seconds in wf->acquisitionTime. FillRawMsFile calls SetDate(wf, info.acquisitionTime) with no check and never sets wf->acquisitionTime. The comment on the new helper says the information dialog counts the run's length from that field. So for a raw run the dialog has no start to show and no start to count the length from. A raw run whose stored time is zero or negative also gets a date set from that value, which the sectioned path refuses.

I will put the positive check, the SetDate call and the store into one small helper, and have both fill paths call it. I could copy the missing assignment into FillRawMsFile, but the two paths would then drift apart again. One rule for both keeps them the same. The edge case is a non-positive time. The helper returns early and leaves both the date and acquisitionTime as they were, which I assume is zero, and that is how the sectioned path already behaves. Raw runs with a bad header time now lose the date they used to get from it. That is intended.

The test should write a generated raw run and read info.acquisitionTime back through OpenMSData. It should check that wf->acquisitionTime equals it for headerOnly both 0 and 1. For a full open it should drive the dialog. IDC_DFI_DATE should show the formatted start. IDC_DFI_ACQ_TIME should show the start, then " - ", then the end, where the end is the start plus the last segment's endTime in minutes times 60, rounded.